Nothing today checks where a driven vehicle actually ends up. The command tests only check exit status and that a saved scenario contains the vessel, so a wrong step in the motion could go unnoticed. Examples are mixing up north and east, not shrinking longitude with latitude, or being off by a frame in when the throttle takes effect. I want an end-to-end check through `corvane run` that a vehicle, accelerated briefly and then left to coast, finishes at the position that simple geometry predicts. It should cover headings north and east, both at the equator and at 60° latitude, to within about a tenth of a millimetre.

The existing `CorvaneCommand` tests run the real command and inspect status, messages and saved files. They never read back a saved position and compare it with a number. So the core promise is untested at the level users see it: a vehicle moved by key input travels the right distance in the right direction on the body's surface. I prefer to check this through the command rather than against the integrator directly. That way the key file replay, the vehicle config values `Acceleration` and `Full_Pedal_Time`, the `BODY` line's radius and mass, and the `--save` output all take part. If any of the code behind these turns out to disagree with the closed form, that code needs fixing too, and it still needs a look.

The scenario has to be built so that the answer is exact rather than approximate. I hold Numpad8 from 0.04 s to 0.06 s with `--dt 0.02`, so exactly one frame, the third, sees the throttle. I pick that frame because the body's gravity should be known by then. `Full_Pedal_Time = 0.01` is shorter than a frame, so the pedal should be fully down within that frame. The speed then becomes dt × Acceleration × g and stays there, since nothing slows the vehicle. Counting the frames in 10 s at 0.02 s, the vehicle moves in 498 of the 500. I compute g from the same mass and radius as the `BODY` line, with 6.67259e-11 as the gravitational constant. That value has to match what the program uses, which I should confirm. The result is converted to degrees with 2πR/360 metres per degree of latitude. For longitude that length is scaled by the cosine of the latitude.

For the cases I take headings 0 and 90 at latitudes 0 and 60. At 60° a degree of longitude is half as long, so a missing cosine factor would be off by a factor of two, far outside any tolerance. I format the scenario with `snprintf` and `%g`, then run each case. I find the `  POS ` line in `end.scn` and read it as longitude then latitude, starting from longitude 10. The distance is only on the order of twenty metres, so treating the move as a flat offset should differ from a true path on the sphere by well under the tolerance, probably even eastward at 60°.

The tolerance is 1e-9 degrees, roughly 0.1 mm. That is tight enough to catch a frame counted twice or missed, or a wrong conversion, while leaving room for floating-point rounding. The test needs `<cmath>` for `std::cos` and `std::sin`. The messages on each expectation name the heading and latitude, so a failure shows which case broke.